The progress bar's shine animation should play frames 0 through 59 once and then hold on frame 59. It must never show a frame past that, even when the animation file holds more frames. Right now nothing pins this down, so the bar could loop or drift onto a stray extra frame and flicker.

The ProgressBar test currently writes a 60-frame, 71×1 animation where every frame is the same green. Because every frame looks the same, the test can't tell whether the shine stops at the right frame, loops, or runs past the end. It only checks coverage of the trough. I want the test to say that the shine plays once over frames 0 to 59 and stays on frame 59. That should hold even when the file carries a 61st frame. I make frame 59 a distinct 0x00C000 and add a 0x0000FF frame 60 that must never appear. Then after setting the value to 0.5 and advancing 2000 ms, pixel (1,15) should read 0x00C000.

The bar code itself probably needs a look. If it derives the frame count from the file header instead of capping at 60, or if it wraps frames modulo the count, the test will catch it. I read the file's 60 as a frame rate, which is an inference. If so, 2000 ms covers more than one second of playback, enough to land on the end frame. The existing "nothing left of the box" and "one row" checks stay as they are.